When a case file is saved, the calendar record it was opened with is lost. Anything a newer program version stored in positions this version does not understand is dropped. A damaged calendar record is replaced by defaults. Saving should write the unknown parts back unchanged, and should write a damaged record back whole until the user gives the case new calendar settings, so that no data is silently lost.

Right now Falltabellen keeps only the interpreted calendar settings in `kalender`. It also keeps the person data. Once a file is read, the raw Einstellungssatz is gone, so saving can only rebuild a record from what this version knows. I want the case to carry the record it was read with, wrapped in a small struct GelesenerKalendersatz with the satz and a `beschaedigt` flag. I store it as `std::optional`, because a fresh case or the example case has no record. Storing only the unknown tail bytes looks tempting. But a damaged record has to go back whole, so keeping the full satz covers both needs with one field. The comment on the member states this contract.

standardfallSetzen now has to reset the optional, and its header comment should say so. The writer probably needs to merge the new calendar settings with the stored bytes. It should drop the record once the user sets the calendar anew, and the reader has to fill the field in, so both still need a look. Tests should cover these cases. A record with unknown trailing positions should round-trip byte for byte. A damaged record should be saved back unchanged until the calendar is edited, and after the edit fresh bytes should be written. The default case should have no record.